The editor has no undo or redo. Once a value is typed, a record is renamed, the author or date is changed, a colour is edited, vehicles are imported or the document is reverted to saved, the only way back is to fix things by hand or to reload the file. That loses work and makes people wary of trying changes. Players should be able to step back through their edits and forward again across every kind of file. Typing into one box should undo as a single step. The pages should show the restored values even in a field that has focus, and the saved/unsaved state should follow correctly when stepping back to the saved point.

Today the session changes its document in place. Every setter, such as setRecordValue, setAuthor, setDate and the colour setters, ends in markChanged or markEdited. These clear SavedFlag and notify the observers with a Change mask plus a record and field. Nothing remembers what the value was before. Revert, import and colour add or delete work the same way, so there is nothing to step back through. The session is the only place that knows both the old and new value at the moment of an edit, so capturing history belongs there.

I don't want the session to own an undo stack. The UI decides when to group, limit or clear history, so the session hands each edit to a recorder that the owner sets with setEditRecorder, and it records nothing when that recorder is empty. markChanged and markEdited gain a required EditStep argument. That way every caller has to describe its step, whether a ValueEdit with the stored value before and after, a FileTextEdit for author or date, or a colour step. To keep undo from applying to the wrong document, I number states. state_ advances from nextState_ on each change, and a DocumentEdit carries the state before and after it. undo works only when the document is in the edit's after-state, and redo only when it is in its before-state. Otherwise both return false and leave the document unchanged. startHistory, called on open and close, starts a fresh state that is also savedState_, so edits recorded against another file never fit the new one.

Applying a step goes in a separate source file with a visitor over the step kinds. The visitor checks that the kind and indices still fit before it writes anything. A value step on the name field also renames the list entry and reports List. Every restore reports a new Change::Restored bit, so pages overwrite even a field the player is focused in, which normal edit notifications probably avoid so the caret isn't disturbed. The Palette change now uses record as the colour index, and the comment on SessionChange::record needs to say so. Revert and import affect whole tables, so tablesEdit takes an optional TablesChange and turns it into a step.

mergeEdits joins two consecutive edits of the same value, for example "1", "14", "145", "1450.5" typed into one box, into one step. It must never merge across savedState_, or undo would jump past the saved point and the saved indicator would be wrong. Stepping back onto savedState_ should set SavedFlag again and notify SavedState. That has to happen in step().

A test should run every kind of edit for each file kind. That means repeated typing, renames, author and date, imports with KeepBoth and Replace, revert and edits after it, colour adds, deletes and pair changes. It should then undo all the way back, compare against the opened document, and redo forward to the final state. It should check that a mismatched undo or redo returns false and changes nothing. It should also check that merging stops at the saved state and that the saved flag comes back when history returns to the saved state.